The misc page of the transaction entry screens has no way to label its tab strip for the transaction being edited. The tab should read "Transaction Edit" when a transaction is current and "New Transaction" otherwise. The page should also be able to keep a recurrence id, so later work can wire both in.

Today TransactionMiscScreen holds the recurrence panel and pen tracking, but nothing sets the tab strip's text from the display state, and nothing on the page can carry a recurrence id. I plan to add a method that picks localized string 33036 when g_DisplayState.currentTransactionId is nonzero and 33037 when it is zero, then writes that into tabs_.text. Loading the strings by id keeps the text localizable rather than hard-coded. The recurrence id is a plain DWORD member that defaults to 0, with a setter and a getter. Nothing in the program calls either yet, so I say so in the header comments.

For the test to see the strip, the base page needs a const accessor that returns tabs_. The test should set the current id to 0 and then to 42, call the method each time, and compare the strip text with "New Transaction" and "Transaction Edit". It should also check that the recurrence id set on the page is the one read back.